The settings dialogs call into the main window and tile set directly when OK is pressed, so the dialog code drags in the shell and 2D view. The dialogs should work through the engine's host hooks, and the settings dialog tests should still see real face fitting.

The config dialog's OK handler calls fitFaceSize(mainWindow) directly, so the dialog code depends on the shell's main window and on view2d's tileset. The dialog code is changing to call host.fitFaceSize on the owner window it was opened with. Measuring the board area will also go through host.clientSize instead of platformGetClientSize. After that, host's hooks are whatever the process installs. In this test binary nothing installs them, so OK would either call an unset hook or fall back to the null host that the 3D dialog tests use. In that case the existing checks that faces come out 100 x 120 unstretched from the 900 x 600 tile set would no longer exercise the real computation.

In this test file's initTestCase, I wire host.fitFaceSize to the real fitFaceSize and host.clientSize to platformGetClientSize, and include engine/host.h and platform/ui.h. OK is then fitted by the real 2D view against whatever window the dialog layer passes, and there is no main window. The tests should keep pinning down the resulting face sizes after OK, both stretched and unstretched.